The GIF writer carries its own copy of the write-beside-then-rename sequence for replacing the target file. That duplicates logic that other writers probably need too, and it can drift from them. GIF saving should go through the project's shared durable-replace path. Its error messages for the create, write and replace failures should stay distinct as they are today.

Right now WriteAnimatedGif encodes into a byte vector. It then opens a temp file via CreateTempBeside, writes with fwrite, flushes with fflush and FlushToDisk, closes, and calls ReplaceFile. On a write or rename failure it calls DeleteFile on the temp file. It reports "cannot create a file beside", "cannot write", or "cannot replace" depending on where the sequence broke. All of that plumbing belongs in the files layer, not in the GIF writer. I want a single ReplaceFileContents(path, data, size) there that returns an outcome naming the failing step (create, write or replace), so callers can keep their wording. With that, this file no longer needs cstdio. I keep the three messages by mapping the step onto them.

The shared helper has to keep the current ordering. fflush and FlushToDisk must both run before the rename. The temp file must be deleted on both write and rename failures, and a close failure must still count as a write failure. Other writers that repeat this sequence probably should move over too, which still needs checking. A test should force failure at each step and confirm the matching message, that no temp file is left, and that the original file is untouched.